In the folder editor, a song whose name is longer than the list is wide runs past the right edge of the song area. The row should stop at the edge and end in an ellipsis. Hovering a cut-off row should show the whole row in a tooltip, wrapped if it is still wider than the list. Names that already fit should get no tooltip, so hovering them adds no clutter.

Today a song row in the "##folders" area draws its full label, built by songRowLabel from the index and the file name. With a very long name the row's right edge probably passes the right edge of the area. I want the row to clip at the area's right edge with an ellipsis. When the text did not fit, a hover should open a tooltip that holds the full label and wraps it at a sensible width. I will gate the tooltip on whether the text was actually cut, not on hover alone, so short names stay quiet. The label's ID must stay the same so the row can still be found and dragged. The drag and scroll code that uses these rows will need a look to make sure nothing there relies on the full width.

The test builds a folder with one name of more than 60 characters and one short name. It then checks that the long row's max.x stays within the area and that its label appears exactly once before any hover. After hovering the long row, the same label appears twice, once inside a window whose name contains "Tooltip". That tooltip must be taller than the row, which proves it wraps. Hovering the short row must still find its label only once.